When there is no room beside the main window, the tools window now opens 20 pixels in from the main window's top-left corner. There it covers the menu bar and the graph's value axis, which are exactly what the user needs while using it. It should instead sit over the far right of the main window, below its title and menu bars. If the user moves a tools window, the next one should open where they put it. The live table and the synoptic should not undo each other's lock on the main window.

Today `placed_frame` with `placement::beside` tries left, then right. If neither fits, it falls back to the owner's top-left plus `gap`, clamped into `room`. For the owner {100, 50, 1600, 900} that gives {120, 70}. So on a small screen, or with a wide main window, the tools window hides the title bar, the menu bar and the left of the content, where the graph draws its value axis. I'll keep the left-then-right order and change only the fallback. The window's right edge goes `gap` in from the owner's right edge. Its top goes `gap` below the owner's first `ownerTop` pixels. Then it is clamped into `room` as before, so near the screen's bottom it moves up rather than spilling off.

`ownerTop` defaults to 0 so existing callers and the pure tests keep working. A new `owner_top` will measure the real value: the frame's decorations plus, for a main window, its menu bar. The show helpers should pass it through.

Two related needs come along. A user who drags the tools window somewhere has chosen a place, and reopening it beside the owner ignores that choice. `show_at` takes a remembered top-left and keeps it inside the available area. Like `show_beside_owner`, it has to wait for the owner to settle. `Frm_Outils` records where it was first shown, so a move can be told apart from the place it was given.

The live table currently toggles the menu bar and central widget directly. Once the synoptic also locks the main window, whichever closes first would re-enable it while the other is still open. `hold_owner_input` counts holders per owner and drops a hold when its holder object is destroyed.

Tests should pin down the far-side coordinates, the clamp near the bottom, and that having room beside still wins whatever `ownerTop` is. On a real desktop, a test should check that the tools window covers neither the menu bar nor the value axis.